A student list whose last line leaves a quote open, for example a remark typed as "unfinished with no closing quote, is refused today. That happens even though nothing after that quote could be lost. The open field should run to the end of the text and be read as one field, without the final line end. Lists where the open quote swallows later rows should still be refused, with the row where the quote opens named. The result export test also needs to show that such a field is written back whole, so the two behaviours stay in step.

The scanner marks any quoted field that reaches the end of the text without a closing quote, and the shape measurement turns that into a refusal naming the row. That is too strict. A quote opened on the last line takes in no other record. Apart from an optional final line end, nothing follows it, so every student is still present. Refusing only makes sense when the field took in a line end and then more text, because that is when real rows disappear into one field. I'm narrowing the scanner's flag to exactly that case, and doubled quotes after a line end count as text. An empty trailing line is taken into the field but holds nothing, so it is not refused. The reader's comment gets updated to match.

This export test file checks that text lists keep their line ends and encoding when the placement column is appended. I want a case here showing that a field left open on the last line is written back whole. In the "open_quote.csv" case, the remark "未写完" has no closing quote, and it should come out as a plain field followed by the appended class column, with the LF line end kept. That pins down that the read and the write agree on where the field ends, and that the quote does not survive into the output.

This file also carries its own UTF-16-with-BOM helper. The reader tests now need the same conversion to run their cases in every encoding. So I'm moving it into the shared test_files helpers as Utf16WithMark, declared beside Cp, and calling it from here. The UTF-16 cases keep their expectations unchanged.